Several source files each define their own small class that closes a file descriptor when it goes out of scope, and the copies have drifted apart. One shared owning-descriptor type should be used everywhere, starting with the process runner's pipe ends.

In the process runner, ProcessRunner opens a pipe with pipe2 and O_CLOEXEC. It wraps both ends in a local Fd class inside the anonymous namespace. That class can default to -1, closes in its destructor, forbids copies, and offers get and reset. Other files carry near-copies. The transport's FdGuard has release, the config files' Fd has a close that returns the result, and the HID and IPC server versions have only get. Every one of them closes when the descriptor is non-negative.

I am replacing the local class with pellmora::UniqueFd from pellmora/unique_fd.hpp and deleting the local one. I pick the shared type over a fourth private copy so that a fix to close handling lands in one place. The shared type has to cover what the callers use: get, reset, release, a close that reports its result, and valid. The spawn code calls reset on the pipe ends further down, so I still need to check that UniqueFd has the same reset behaviour. A test should pin down that UniqueFd closes exactly once, handles -1, and leaves a released descriptor open.